The filter bar on the scan results page uses fixed pixel widths for its type and condition drop-downs and for the "more" and save buttons. In languages with longer labels, the text in these controls gets clipped. When a drop-down list opens, long entries can be cut off. The bar should size each control to its text in the current language, and the name search should take the remaining width. Every entry in an open list should be fully readable. Ctrl+F should also jump to the name search while the page is shown, as it does elsewhere on the desktop.

Today resizeEvent lays out the bar from hard-coded widths: 92 for the type box, 108 for condition, 96 for more and 100 for save, with a gap of 4. Search gets whatever is left, with a floor of 80. Those numbers fit one language's labels. Nothing in the layout looks at the actual text, so any translation with longer entries is clipped. The popup list defaults to the combo's width, so it clips long entries too.

I plan to move the layout into a separate place() function and have resizeEvent call it. For each combo, I measure text with the box's font metrics and take the wider of item 0 (the "all" entry) and the current text. I add a small margin and pass that through style()->sizeFromContents with CT_ComboBox, so the arrow and frame come from the real style and not a guessed constant. Taking the max with item 0 means that picking a shorter entry does not shrink the box and shift the bar. A longer entry still widens it, so place() must also run on currentIndexChanged for both boxes. I connect it before on_edited. The buttons can simply use their sizeHint widths. I could instead measure every item and fix each box at its widest entry, which would never move. But that wastes space for the common case, and the popup handles long entries anyway. For the popup, I set view()->setMinimumWidth to sizeHintForColumn(0) plus a margin, so the list opens wide enough for its longest entry even when the box itself is narrow.

For Ctrl+F I add a QShortcut with QKeySequence::Find parented to the bar. With the default window context, it only fires while the bar's window is active. I still need to check whether another visible widget in that window claims the same key, because that would make the shortcut ambiguous. On activation, it focuses search_ and selects all, so typing replaces the old query. The list widths are measured once, at construction. If the language can switch at runtime, the view's minimum width would go stale, and that needs a look.

Edge cases to cover: a very narrow bar still keeps search at 80, as before. An empty item list returns an empty itemText(0), which measures as zero and is harmless. Tests should check that each combo's width is at least its "all" text plus chrome. The width should not change when switching to a shorter entry, and should grow for a longer one. The search width should equal the remaining space, or 80 at minimum. Ctrl+F should give focus to the search with its text selected.